Exposure repaints of the window redraw a remembered frame that may be stale or already released. This happens when the screen page changes or is freed, and then nothing shows until the next present. Repaints should always show the current screen page. A scheduler pass should also be able to show the screen with its pending flags.

Today `Window` keeps `last_frame_`, a copy of the last `FrameView` handed to `present`. `repaint` redraws from it, and `screen_resized` clears it because the old page may be gone. Pointers can dangle when the sprites' screen page changes or its pixels move without a resize. A repaint between such a change and the next present then has nothing or something stale to draw. The cached view duplicates state the engine already owns. I'd rather look the page up on demand: a `screen_view` helper asks `engine_.graphics.find_page(engine_.sprites.screen())` and returns an empty view when there is no page or it is not 32 bits per pixel.

`repaint` and a new `present_screen` both use that helper. `present_screen` passes `sprites.present_flags` and `present_everything`, then clears the latter. Dropping `last_frame_` means `present` and `screen_resized` stop touching it, and the `repaint_all_` handling stays. The callers in the scheduler probably need a look to switch to `present_screen`. Tests should pin down three things: an expose after a screen-page switch draws the new page, a missing or non-32-bit page draws nothing, and `present_everything` is reset after one present.